The game window is slow to appear. At startup the program loads SDL and the sound libraries before anything is on screen, even though no sound can play until the player does something, and even when sound is turned off in the settings. The main window file also runs work before main and repeats font lookups for every font it builds. The window should show as quickly as possible. Sound output should get ready in the background once the player starts using the window. With sound off, nothing should be loaded for it. Game sounds and menu behaviour must stay as they are.

Right now `SystemServices` sets `openSound` to a lambda that calls `CreateSdlSoundPlayer()` directly. Whenever the window opens its player, SDL and its audio libraries load on the spot, and the first paint waits for them. Startup pays that cost even when `settings_.Sound` is off. Two smaller costs sit in the same file. `GothicFont` passes its whole list of five candidate families to `setFamilies` on every call. The `kMenu` table holds `QKeySequence` members, so building it runs constructors before main.

For sound, I'll keep the `openSound` seam and return a `LazySoundPlayer` that wraps `OpenSoundThroughSdl`. The real open is deferred until someone asks for it. I could move the SDL open into a timer after the window shows. That would still load on every launch, including games with sound off, and it ties load timing to an arbitrary delay. Asking the player to prepare on the first `KeyPress` or `MouseButtonPress` in `eventFilter` is better. No sound plays before that input, and none plays on it, so the load runs in the background while the player is still reaching for the next key. If a sound is requested before `Prepare`, the lazy player should load at that moment. That keeps it correct, only slower.

The edge cases sit around the `soundPrepared_` flag. `PrepareSound` sets the flag only when `player_` exists and `settings_.Sound` is true. With sound off, every input checks again, but nothing loads. If the player later turns sound on in the settings dialog, the next key or click prepares the output. Once the flag is set, `Prepare` is never called again, so repeated keys don't re-trigger it. The header needs the flag and the `PrepareSound` declaration.

For fonts, I'll resolve the candidate list once into a function-local static, through `FirstInstalledFamily`, which probably narrows the list to the family actually installed. Every later `GothicFont` call then reuses that answer. The static is built on the first call, after the application exists, not before main. The menu table becomes `constexpr`, with a plain `int` key per entry and 0 meaning no shortcut. `BuildMenu` then builds the `QKeySequence` when it creates each action. `QKeySequence(0)` should give an empty sequence, so Exit, Settings and About still get no shortcut. It's worth checking that.

The test should pin the timing. After the window shows and idles briefly, the fake sound service must report zero prepares. After three key presses, or three mouse clicks on the well canvas, it must report exactly one. With `[Sound] Enabeled=0` stored, it must report none. In every case, nothing may have played. The existing keyboard-movement tests should keep passing unchanged and confirm the menu shortcuts still work.